Publishing a new version today copies the build into the server folder and rewrites patch.ini, and nothing more. Launchers built with the publisher's public key expect an index of the size and SHA-256 of patch.ini and of every published file, with a minisign signature over it, and there is nothing for them to check. Publishing should write that index every time and sign it when the operator passes `--key SECRET_KEY_FILE`. If a server is already signed, publishing without a key should be refused. Otherwise the new index would have no matching signature, and every launcher that checks would stop updating.

At present AddVersion takes the FolderLock and reads the current manifest. It then copies the new or changed files into the version folder, calls SyncFolder, and swaps in patch.ini by renaming a temporary file. The progress line reports only the published folder and how many versions patch.ini lists. Nothing produces an index or a signature, so signature-checking launchers have nothing to verify. The signing helpers, BuildIndex, LoadSecretKey, SignIndex and ReplaceFile, are ready in the new signing module. AddRequest also carries keyFile and expiresInDays.

I load the secret key right after taking the lock and before any copying, so a bad path or bad key file returns an error while the server is still untouched. When no key is given but kSignatureFile already exists, I refuse in that same early spot. The index and its signature are written after the files are synced and before the manifest rename. That way a launcher that picks up the new patch.ini already finds an index naming it. I build the index from newBytes rather than rereading patch.ini from disk, so the manifest's own line matches exactly the bytes about to be renamed in. Each file goes through ReplaceFile with its own rename. If building or writing fails, abandon removes the copied folder, as the earlier failure paths do. With no key and no existing signature, the index is still written, just unsigned. The progress line mentions signing only when a key was used.

Tests should cover four cases. With a key, both files appear and verify against the public key. Without a key on a signed server, the call fails and leaves no new folder and no new patch.ini. Without a key on an unsigned server, only the index appears. A positive expiresInDays should reach the trusted comment. The command-line handling of --key and the expiry setting still needs a look.